The header leaves two behaviours unstated. It does not say what getParameterDisplay shows for a value outside 0..1 or for NaN. It does not say which magnitudes formatDecimal cannot show. Callers need both to size buffers and to handle odd host values without reading the implementation.

The contract today says that formatDecimal writes at most eight characters plus the terminator, and that it leaves out unwritten for magnitudes it cannot show. Which magnitudes those are is not stated. The limit follows from the eight-character budget. With one decimal digit and the point, six integer digits fit. A minus sign takes one more place, so only five fit when the value is negative. I want that spelled out so nobody has to do the arithmetic or guess the boundary. For getParameterDisplay, the comment says nothing about out-of-range or NaN input. I am documenting that the display shows the value limited to 0..1. I need to check that the implementation really clamps this way, NaN included, and bring it in line if it does not. Which end NaN maps to still needs deciding.

Tests should pin down several cases. Out-of-range values on both sides should display exactly as 0 and 1. NaN should display as a value inside 0..1. formatDecimal should write 999999.9 and -99999.9 in full. Anything larger or more negative should leave out untouched.